The test sources no longer match the project's automatic formatter. Several statements in the shipped-creation test are wrapped differently from what the formatter now produces, so a formatting check fails or reformats them. The test code should be formatted consistently, with no change in behaviour.

In houseSpellsFromTheSpellCatalog, two statements are wrapped in a way the formatter no longer produces. The first is the std::any_of call that sets inCatalog by matching name, domain and origin against m_catalogs.spells. The second is the call that sets typeKnows by matching on name in magierType->spells. Both put the whole call on a continuation line after the equals sign. The formatter instead wants the opening of the call kept on the declaration line. For inCatalog it then breaks the arguments, and the lambda body fits on one line. For typeKnows only the lambda moves to an aligned continuation line. The other test sources probably need the same pass, including the local-values data rows and the file with applyHouseSpells, so that the whole tree comes out of the formatter unchanged.

I apply only the formatter's output and do not hand-tune it, because any manual wrapping would be undone on the next run. The change is pure whitespace. The lambdas, the comparisons and the known/fresh counting stay exactly as they are. No new test is needed: the existing test should still pass unchanged, and a formatter check over the sources should report no differences.